On the NPC and monster placement forms, when the list file changes under the form (for example it is saved again from the script editor), the next activation reads it again. Instances the map maker added on the form but never inserted are then silently lost. The form should say so on a status line: how many NPCs or monsters were dropped. It should say nothing when none were dropped, and the message should go away at the following activation. Instances left behind when switching to another map should not be counted. Without this, work vanishes with no trace.

Today `formActivate` checks `MapNpcListChanged` or `MapMonsterListChanged` for the form's kind. If the list file changed, it calls `LoadMapNpcList` or `LoadMapMonsterList` for `m_.MapPath`. The reload replaces the in-memory list with the file, and that is the right rule because the file is what counts. But anything added through `addInstance` and not yet written by `insertStatements` is not in the file, so it disappears and nothing tells the map maker. I want to keep the reload and report the loss.

I could compare the instance count before and after the reload. That fails, though, because the saved file may itself differ from the old list in other ways, so the difference between the counts says nothing reliable. Instead I keep a running count, `notInserted_`, of instances added since the list was last read or inserted. `addInstance` raises it. The successful insert path in `insertStatements`, right after `setScriptText`, sets it to zero. A reload reports it and then clears it. Added instances are appended, so the ones not yet inserted are the last rows. In `deleteInstance` I lower the count only when the deleted row falls in that tail, that is when `cur() >= count() - notInserted_`. Deleting an old instance leaves it unchanged. I should check whether `count()` still reflects the old length at that point. It probably does, since the value table is shifted only afterwards.

The count belongs to one map. When another map is opened, what was added there went with it, so I also record `notInsertedMap_`. Both `addInstance` and `formActivate` reset the count when `m_.MapPath` differs from it. Otherwise a reload on the new map would blame losses on the wrong list.

For the status line I need a new word-wrapping `Label14` under `Label12`. The header gets the label and the two members. `formActivate` clears the label every time, so a message lasts only until the next activation. It sets the text only when there was a reload and the count is above zero. The text names the number and says "NPC" or "Monster" depending on the kind. When the file is unchanged, nothing is dropped and nothing is said.

A test should put a known list into both files, then run through cases. Two added and the file saved should report 2. Deleting the last of those should report 1. One added plus an old one deleted should still report 1. Adding then deleting the same instance should report nothing, and so should inserting before the save. With the file unchanged, the label stays empty and the added instances remain. The monster form should name "Monster". In each case, the next activation must leave the label empty, and the in-memory count must equal the file's after a reload or include the additions otherwise.